The load and burst tools that drive the link-count server send `Host: 127.0.0.1` with no port. The server is about to answer only requests whose Host names it the way a browser does for its own links, with its port. These tools would then measure rejections instead of real page loads. Both tools need to keep exercising the server's normal path under load.

In `RunLoad`, each connection builds its request as "GET " plus the path, then a Host line of `127.0.0.1`, then `Connection: close`. `Burst` builds the same kind of request for `SiteURL(0)`. The server's new Host check accepts only `127.0.0.1` or `localhost`, compared without regard to case, followed by a colon and the listening port. A bare name is accepted only when the port is 80. The tools listen on other ports, so their bare Host would fail that check and every timed request would be a refusal.

The fix is to write `127.0.0.1:` plus `std::to_string(port)` in both places. `port` is already a parameter of both functions. I always write the port, even if it were 80, because the check accepts the explicit form too. That is simpler than mirroring the server's bare-name exception. The paths these tools request are probably page loads rather than commands, so they should not need the new per-run key, but that is worth confirming. A check should show that load runs and bursts get normal replies back, not refusals.